When the converter is short on memory, some paths can throw instead of ending with a clean out-of-memory failure and an explanation. The conversion should report every failure through its usual result. Also, when no temporary copy of the log can be made, the message does not say why. The user should see the system's reason, for example that the temporary folder is full.

Two things in this file matter here. In begin_output, the path for piped output is built by joining std::string(folder) with "/ledgerly-output.xlsx". That allocation can throw, which skips the result reporting the rest of the conversion relies on. The other files are dropping std::string for the same reason. The folder is filled by temporary_folder with a limit of sizeof folder - 32, so a char buffer of sizeof folder leaves room for the suffix. snprintf also truncates rather than overruns. When have_folder is false, folder stays "", and the path comes out as "/ledgerly-output.xlsx", the same as the string version. Once nothing here uses std::string, the include can go.

In open_log, a spool failure that is not a read failure now gives only "no temporary copy of the log could be made", with no reason. I will format that text together with system_error_text(error) into a local detail buffer of 120 characters, so long system texts are cut short rather than spilling over. When read_failed is true, the detail stays empty. fail already turns a null detail into "", so that case reads the same as before. I still need to confirm that system_error_text is declared for this file. A test should check that a failed spool carries the system reason in the detail, and that output piped to standard output still converts.